Reading a whole file into memory has no upper bound today. A file that grows after it is measured, or a path pointing at an endless device such as /dev/zero, makes the reader allocate without end. Callers need to be able to cap the read and get a clear "too large" error instead.

Right now readWholeFile opens the file with QFile, calls readAll, and checks only for a read error. Nothing stops it. A caller like the history list checks the size up front with QFileInfo, but the file can grow between that check and the read. A device reports size 0 and never reaches its end, so readAll keeps growing the buffer. I'll add an optional maximum that defaults to no limit, so existing callers keep working. Reading stops once it has limit + 1 bytes, which is how a file exactly at the limit is told apart from one past it. The buffer should be sized from the declared size where there is one, then grown in steps. Growing in steps keeps memory tied to what the file actually holds.

The tests should pin down three things. A 100-byte file reads in full with a limit of 100. The same file is refused with a limit of 99. /dev/zero is also refused with a limit of 99. Both refusals should give the exact message "<path>: The file is larger than 99 bytes.".